In the command-line front end, a file transfer's progress prints only as a bare percentage. On a slow link it can sit on the same number for a long time. Users should also see the bytes done of the total, the rate and the time left, the same detail the transfer window gains.

Today CliApp::Print handles a "progress" event by printing "progress: " followed by e.value and nothing else. The transfer side is starting to put a detail text into the FileTransfer window, under the new control kTransferDetail, just before it sets the position. So by the time the progress event arrives, the recording UI probably already holds the current detail. I can read it back with ui_.ControlText instead of adding a field to the event. That keeps the event shape unchanged for every other kind and for every other window.

I only look up the detail when e.window is FileTransfer. The join scan bar also sends progress, and it has no detail, so its line stays plain. When the detail is empty, for example at the initial "progress: 0" before any bytes arrive, I print the plain line unchanged. Otherwise I append the detail in parentheses. The test should set the detail, then set the position to 25, and expect "progress: 25 (1.0 MB of 4.0 MB)". It should also check that "progress: 0" still prints as before.